The lookup for the first stroke end at or after a bar is written out twice, once in the streaming trading-point driver and once in the trading-point pieces, and each copy binary-searches the whole list. The drivers nearly always ask about the latest pivots, so that search covers more than it needs to. We want one shared lookup that finds late bars cheaply and gives exactly the same answers as now.

This file has a local firstEndAtOrAfter that runs std::lower_bound over all of ends on p.bar. A near-identical copy lives in the other file, and only its return type differs. TradingPointStream::update calls the local one when the open pivot's start changes, and PivotScan calls the other copy for pivot start and end. The bars asked about are almost always near the tail. So I am putting one FirstEndAtOrAfter in the shared header. It gallops back from the last end in steps of 1, 2, 4 and so on until an end lies before bar, then uses lower_bound inside that bracket. A plain shared lower_bound would remove the duplicate but would still search the whole list.

Since it returns size_t, the call here needs a cast back to the int64_t openStartIndex_. The edge cases are an empty list, bar before every end (the probe drops to 0 and the loop stops), and bar after every end (it returns size). A test should check it against a front lower_bound for every list length from 0 to 40 and for bars just outside, at, and between ends.